The Win32-style window layer lacks two calls that ported code uses all the time: SetWindowPos and EnumChildWindows. Code that positions a control with flags, or walks every control under a dialog, does not build against it today. SetWindowPos should move and size a window unless its flags say not to, and show or hide it. Z-order arguments should be accepted and ignored. EnumChildWindows should visit every descendant depth first, stop when the callback returns FALSE, and cope with a callback that destroys windows. Both should refuse a destroyed handle like every other call.

The window layer already covers creation, destruction, the parent/child tree, geometry, showing and enabling. There is no way to change position, size and visibility in one call, and no way to enumerate descendants. The header needs both prototypes. The shared types header needs the WNDENUMPROC callback type, the SWP_ flag values, and HWND_TOP/HWND_BOTTOM. The implementation can reuse what the system object already exposes: window(), isWindow(), moveWindow() and showWindow().

For SetWindowPos I build on moveWindow. I skip it entirely when both SWP_NOMOVE and SWP_NOSIZE are set. Otherwise I fill the suppressed half from the current rect. That keeps the kept values exact instead of round-tripping them through the caller's arguments. SWP_NOREDRAW maps onto moveWindow's repaint argument. SWP_SHOWWINDOW and SWP_HIDEWINDOW then go through showWindow. The window has no z-order among its peers to act on, so insertAfter and the z-order flags are accepted and do nothing. I'll say so in the header comment rather than pretend otherwise. I check isWindow again after the move because a WM_SIZE or WM_MOVE handler could destroy the window. A destroyed handle should fail through WindowsFor, the same way the other calls reject it.

EnumChildWindows is the subtle one. The obvious route is to recurse straight over each window's children list. But the callback may destroy what it is given, and destroying a window mutates the list being walked. Collecting every descendant up front and calling back afterwards would also visit windows that died mid-walk. So I recurse over a copy of each level's children and skip any handle that is no longer a window. A destroyed child's own children are reached through window(), which returns null for a dead handle, so that branch ends cleanly. The order is each window, then its children, then the next sibling, in creation order. A FALSE from the callback unwinds the whole recursion and the call returns FALSE. A null callback or a dead parent also returns FALSE.

The test should pin down several things. After SWP_NOSIZE with SWP_SHOWWINDOW, the width stays at 100. The left/top equal the parent-client point mapped through ClientToScreen, and the window is visible. After SWP_NOMOVE with SWP_HIDEWINDOW, the left is unchanged, the width is 60, and the window is hidden.

For enumeration, I add a grandchild under the edit control. The order should be edit, grandchild, second. A callback that stops after two visits gets FALSE with exactly two visits, and a null proc gets FALSE. A callback that destroys each window it visits should see only edit and second, with the grandchild gone with its parent. That assumes destroying a window also destroys its children, which the test will confirm. Once the parent is destroyed, enumeration should fail without calling back, and SetWindowPos on the dead child should fail.